When an analysis run stops early, for example on a failed allocation, mismatched data counts or failed proposal tuning, the program still marks the report as ready, refreshes the summary page and enables printing. Only a run that actually finishes should present or allow printing of fitted results.

Today McmcChain's constructor performs the whole analysis through the run object and throws away what Run() returns, and the object itself holds nothing. So the frame's run handler cannot tell whether the analysis reached its end. After every run it sets the report as ready when MCMC is off, updates the report page and enables printing, even when the run bailed out partway. The cause is simply that the outcome is lost inside the constructor. The smallest fix is to store the result of Run() in a private completed_ flag, defaulting to false, and expose it through a const Completed() accessor.

I keep the constructor-does-everything design and do not throw from it, because callers already treat construction as the run. On the caller side, the report flag, the report page update and EnablePrint all depend on Completed(). The report should also be cleared before each run so that stale results cannot persist, except the cross-validation accuracy while the run will not repeat the cross-validation it came from. The sensitivity rows are still shown. A test should check that an early stop leaves printing disabled and the report not set as ready.